The Graph class header does not follow the project's formatting conventions. The trailing comments on the Hooks members are padded one column wider than the house style wants, and the one-line ColumnPenTo definition runs past the line-length limit. The file should be brought back in line so the formatter check passes and later edits produce clean, small diffs.

Graph::Hooks holds four std::function members: ShowPicture, messageChanged, drawPoints and PlotPolySlot. Each has a trailing comment aligned one space further right than the formatter would put it. Separately, ColumnPenTo is written as a single inline line forwarding to columnPen_.penTo with picture, scale, valid, column and y, and that line is probably longer than the configured column limit. RowPenTo and PointPenTo are shorter and fit on one line each. This is purely whitespace and layout, with no behaviour involved.

I'll match what the formatter produces rather than hand-tune things. The Hooks comments lose one space of padding so they stay aligned with each other at the formatter's spacing. ColumnPenTo moves its body onto its own line inside braces. I'll leave RowPenTo and PointPenTo alone, since they already fit. Nothing else needs to change, and no test is needed beyond the code still building and a formatter check reporting no differences for this file.